The search engine, the line-pattern tables and the AI move choosers all take the win rule as an `ai::WinRule` from the `ai` headers, even though the rule is a property of the board and the game. The rule type should live with the board, so that search code no longer depends on the `ai` layer just to name it.

At present the line-pattern header includes "ai/win_rule.h", and both `LinePatterns::forRule` and the `LinePatterns` constructor take `ai::WinRule`. Whichever rule is passed, `forRule` returns one of two static tables, FiveOrMore or ExactlyFive. The `search` namespace therefore reaches into `ai` just for an enum that describes how a game is won. I am moving that enum under `board`, in "board/win_rule.h" as `board::WinRule`. The enumerators and how they are used stay the same, so this is a rename and nothing in the logic changes.

This header only needs its include and two signatures updated. The same change is needed in every place that names the type: the `.cpp` that builds the tables (`isFive`, `Builder`, `forRule`), `Engine::choose` and its header, `SearchBoard`, `chooseMasterMove`, and the AI headers with their `board::WinRule::FiveOrMore` defaults. Those AI headers also pick up "vocabulary/skill_level.h" in place of the old `ai` include. The existing test that classifies patterns under both rules should keep passing with the new spelling and serves as the regression check.